When a layer is loaded from a file whose offset differs from the drawing's, the "Loaded far from the drawing: it may lose detail." warning is decided before the texts are stood on their anchors. It can therefore judge texts by positions they no longer have. The warning should reflect where the loaded entities actually end up.

Right now `MoveLoadedLayer` displaces each loaded entity by the offset difference. In the same loop it gathers their stored points into an extent box and decides whether to write the far-from-origin line. `CommitLayer` then runs `StandReadText` over the new entities. So a text's anchor changes after the far check has already judged it. The comment in `CommitLayer` says only that the texts are stood where they lie in the drawing, after the move. So moving `StandReadText` earlier is not the fix.

I'll split the work. `MoveLoadedLayer` only moves the entities and returns whether it moved them. A separate `SayIfLoadedFar` builds the extent from the entities as they stand and writes the line. `CommitLayer` calls it after the texts are stood, and only when the layer moved, so an unmoved layer never warns, as today. The header comment for `ReadDrawingFile` needs rewording to match. A test should load a moved layer whose texts end up beyond the far limit only after being stood on their anchors, or within it only after standing, and check the entry line in each case. It should also check that an unmoved layer stays silent.